When a registered class's module lives under a path containing non-ASCII characters, such as an accented folder name, the simulated host returns a garbled module path. Each UTF-8 byte is copied out as its own UTF-16 unit, so callers asking for a class's module path get mojibake, and the reported length counts bytes rather than characters. The entry point should return the path as proper UTF-16, with characters outside the basic plane as surrogate pairs. It should still truncate cleanly into a small buffer and still report the full length. ASCII paths must come out exactly as before.

Right now GetClassModulePathEntry takes registration->module->path, a std::string whose comment claims module paths are ASCII, and widens it byte by byte into the char16_t buffer. It returns path.size() as the length. That holds only for ASCII. Any multi-byte UTF-8 sequence turns into several bogus units, and the returned length is wrong too, so a caller that sizes its buffer from the first call gets the wrong answer.

I'll add a small local decoder in an anonymous namespace that turns the UTF-8 string into a std::u16string. It works from the lead byte: under 0x80 means one byte, 110xxxxx means two, 1110xxxx three, 11110xxx four. Each continuation byte must match 10xxxxxx and must lie inside the string. Code points at or above 0x10000 are split into a high and low surrogate. I'm choosing a lenient rule for bad input: any byte that doesn't begin a valid sequence is emitted as its own value and decoding moves on one byte. That matches the old behaviour on broken input instead of dropping data or throwing, and a path that isn't strictly UTF-8 still gives something readable. It does not reject overlong forms or encoded surrogates. I accept that for a simulator.

The copy and terminator logic stays as it is, now reading the u16string. I copy min(path length, size-1) units and add a NUL, and I return the unit count, so the query-then-fill pattern keeps working. Truncation may split a surrogate pair at the buffer edge. Callers that size from the return value avoid that. Tests should cover these cases: ASCII unchanged, a two-byte and a three-byte character, an astral character giving a pair and a length of 2, a lone 0x80 or a truncated lead byte passing through as one unit, and a null or zero-size buffer still returning the full length.